Opening a content file builds its "failed" and "not a regular file" results by hand in many places, with the same flag-and-message code repeated across Open and OpenAt on POSIX and Open on Windows. Consolidate this so every path reports failures identically, without changing behaviour.

Right now every early return in TContentFile::Open, and every one in OpenAt except the FolderFd < 0 fallback to Open, creates a TContentFile, sets FError, sometimes sets FNotRegular with the text "not a regular file", and returns it. On POSIX both functions also share a long tail: check the descriptor, fstat it, reject a file that is no longer regular, then record FSize and call AdviseSequential. That copying makes it easy for one path to drift, for example setting the message but forgetting the flag. I will add private static helpers in the header: Failed(Why, NotRegular), NotARegularFile(), and Adopt(Fd) for the POSIX descriptor tail. I am not adding a shared base routine that takes a path, because OpenAt needs its own fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, while Open follows links.

There are a few edge cases. Adopt has to read errno as the very first step when Fd < 0, before anything else can change it. When fstat fails inside Adopt, the old code closed the descriptor explicitly. The new code returns early and relies on File's destruction to close FFd, which I still need to confirm in the destructor. On Windows, CloseHandle still runs before NotARegularFile(), and the File object is built only on success. The header needs <utility> for std::move. Tests should check the error text and the FNotRegular flag for a missing path, a directory, and a symlink or FIFO through OpenAt. They should also check that no descriptor leaks when a file is rejected.